Several test files carry their own copies of the same grid helpers. Each one has a loop that finds the dot whose default position lies nearest to a colour and measures how far that dot now is from it. Each one also has a loop that counts how many dots have left their default positions. The copies have already drifted: one version also reports the default distance and another does not, and one counts X and Y moves separately. I want a single shared version that all the session-tool and main-form tests use, so that a fix or change to these measurements happens in one place.

The tool-click tests define `NearestDistance(G, X, Y, DefaultNearest)`. It scans `G.DefaultDots` for the entry closest to (X, Y), writes that distance into the out-parameter, and returns the distance from the matching entry in `G.Dots` to the same point. It also sets a local `Best` to 1e300 and then overwrites it, which is just noise. The main-form wiring tests have a near twin called `NearestDotDistance` that returns only the moved distance. On top of that, at least four lambdas repeat the nested loop over `Dots` and `DefaultDots` that counts dots whose X or Y differs. The CL test has a variant of that loop that tallies X and Y changes into separate counters.

I'll put these into one support header, `support/grid_test_support.h`, in the `testing` namespace that the tests already reach as `testing::`. The first helper is `NearestDotDistance(G, X, Y, double* DefaultNearest)`. The pointer is optional: the wiring tests keep calling it with three arguments through a `using` declaration, and the tool-click tests pass `&DefaultDist`, because they assert `DefaultDist > 1.0` to be sure the picked colour lies between dots. A pointer with a null default covers both uses without two overloads, and a call site makes it plain when it reads the extra value.

The second helper is `MovedDots(G, X = true, Y = true)`. With both flags set it counts a dot once if either coordinate differs, which matches the existing "X != … || Y != …" lambdas exactly. With only one flag set it counts differences on that axis only. That lets the CL test's `Moves` lambda become two calls, `(G, true, false)` for `Xs` and `(G, false, true)` for `Ys`, and still give the same counts as before. This matters because that test asserts `Ys > 0`. I could have returned a pair of counts instead, but that would make every other caller unpack something it doesn't need. The return type stays `int32_t`, because the results are compared against `int32_t` locals and literals.

The behaviour has to stay the same. The nearest search must keep strict less-than, so that on a tie the first dot in column-then-row order wins, as it does now. Otherwise a colour that sits exactly between dots could measure a different dot and change which way the Pull In and Push Out assertions go. Like the current code, the search assumes the grid is not empty and indexes `Dots[BC][BR]` with zero indices otherwise. The test grids always have dots, so I'll keep that rather than invent a sentinel. `DefaultNearest` should still come out as 1e300 if nothing is found, so callers behave as they do today.

In this file the local `NearestDistance` goes away. Every call in the Pull In test and the CL pull/push test switches to the shared name, the `Changed` lambda in the two-grids test becomes a one-line wrapper, and the header gets included. The wiring tests and the analyzer-swatch tests get the same treatment. Those files also duplicate the three-channel histogram setup around `CalcImageHistograms`, so I'll add an `RGBHistograms` helper next to the photo test support and have `RedHistogram` and the analyzer scope test use it.

No new test is needed, because the existing assertions are the check. The undo-step counts, "Pushed > After", the default-distance guard and the separate X/Y move counts all have to pass unchanged against the shared helpers. If any of them shifts, the helper's semantics differ from the loops it replaces.